When the margins leave no printable area, for example when a margin is wider than the sheet, a printer metrics refresh can push the graph paper's cell size fields down to zero or to a negative width. The maximum labels beside the cell fields can also disagree with what the count and size handlers enforce. The X count is read as an integer and the Y count as a decimal, so the two directions can treat the same text differently. The labels and the automatic lowering of cell sizes should read counts the same way everywhere, match the rest of the form, and leave sizes alone when there is nothing to lower them to.

Two routines here work out the graph limits by hand. FillLimitLabels fills the four "MaxX/MaxY" labels. For the pixel-count labels it divides the printable millimetres by the typed cell size, rounds the result with TwoDigitValue and casts it to long long, but only when the size is above zero. For the millimetre labels it reads eDotX with StrToInt and divides the width in whole pixels with IntDiv. It reads eDotY with StrToFloat and divides the height as a double. RefreshPrinterMetrics repeats the millimetre arithmetic and lowers eMmX or eMmY whenever the rounded limit falls below the typed size. It guards only against a count of zero.

That last guard is where things break. If the margins eat the whole sheet, DrawableWidth or DrawableHeight is zero or negative. The computed limit is then zero or negative, it is "below" any sensible size, and the refresh writes that value into the size box. The mixed parsing is a second source of trouble. One direction goes through StrToInt and the other through StrToFloat, while the count handlers elsewhere are moving to the tolerant whole-number readers (TryStrToWhole, StrToWhole, StrToWholeDef). The labels here could end up computed from a different number than the one the handlers and the printer use.

The formulas already exist in shared form in GraphLimits.h. CellsThatFit gives an optional count of cells for a drawable extent, a pixel scale and a cell size, and it yields nothing when the size has no count. LargestCellMm gives the largest cell in millimetres for n cells, with a flag for whether the extent is divided in whole pixels. That flag is true for X and false for Y, which matches what this file does today. I'll use those helpers here instead of keeping a third copy of the arithmetic, so the labels, the count handlers and the margin handler all agree. I'll read both counts with StrToWhole. Keeping local formulas and only adding a drawable-positive check would fix the symptom, but the copies would keep drifting apart.

In RefreshPrinterMetrics I'll compute each limit directly and apply it only when it is above zero and its rounded value is below the typed size. A missing printable area then leaves the sizes as they are, which matches what SizeChanged is getting. The old count-is-zero guard goes away, so I rely on LargestCellMm returning something non-positive for a count of 0. I need to confirm that in GraphLimits.h before relying on it. In FillLimitLabels the explicit dotX and dotY checks against zero stay, so a zero count still leaves its label untouched, as before.

Edge cases to keep in mind:
- A cell size of 0, a moment while "0.5" is being typed, must still leave the pixel label as it was; CellsThatFit returning empty handles that.
- A negative drawable extent must not show a nonsense label or overwrite a size.
- A count text that StrToWhole can't read cleanly should behave the same here as in the handlers.

Tests should pin down the following:
- With drawable extents of zero or below, a refresh leaves eMmX and eMmY unchanged.
- With a positive extent, a size larger than the limit is lowered to TwoDigitText of the limit.
- The X limit uses whole-pixel division and the Y limit does not.
- A cell size of 0 leaves Label14 and Label12 as they were.
- Identical count text gives the same label value here as in CountChanged.